The generated debugger dump picture shows some rows as selected, but nothing outside the drawing code can tell which rows those are or what text they hold. A test or caller needs the dump's rows, their copied text and the selected range, so it can check what a user would copy without duplicating the data.

Today debuggerDumpView() keeps everything private. dumpLine() sits inside an anonymous namespace in the source file, and the row count is worked out inline as a loop condition over kDumpBytes.size(). The selected range is two local constants in the function, set to rows 1 through 5. Anything that wants the expected clipboard text would have to copy those numbers and the byte table, and the copies could drift. Instead I declare dumpLine() and a new dumpRows() in the header. dumpRows() returns the byte count divided by 8. I move the selection bounds to inline constexpr constants there, so the painter and any consumer use the same values.

In the source file I close the anonymous namespace before dumpLine() and reopen it afterwards. That keeps the colours and other helpers internal. The drawing loop then uses dumpRows() and the shared constants, so the picture should come out the same. A test should check that dumpRows() matches the table length divided by eight. It should also check the format of one dumpLine() result: address, two blanks, eight hex bytes, two blanks, ASCII with '.'. Finally it should check that the selected bounds fall within 0 to dumpRows() - 1.